Several test files each define their own fake of the document prompt: a scripted password answerer, a fake for the unsaved-documents question, and a warning recorder. The copies are nearly identical and drift apart. The tests should share one prompt fake that covers every question, so fixes and new prompt methods land in one place.

Right now the password test file and the page-operations test file each carry an identical anonymous-namespace ScriptedPrompt. It hands out queued passwords from `passwords`, cancels when the queue is empty, counts questions in `asked`, and records `warn` and `warning` text. The manager test has a separate FakePrompt with `answer` and `asked` for askUnsavedDocuments, and the save test has a RecordingPrompt that only records warnings. Every new WSPrompt method means editing several copies.

I'll move one ScriptedPrompt into a shared header in folidex::test that implements all four overrides. Both `asked` names can't live in one class, so the password counter keeps `asked` and the unsaved ones become `unsavedAnswer` and `unsavedAsked`. That means the manager test's references need renaming, including the clear in cleanup. The unsaved answer defaults to Cancel, as before. The password file just includes the header and drops its local copy. Its existing `using namespace folidex::test` already brings the name into scope, so the test bodies stay as they are.